The app's version string is hardcoded as "3.3.0" in the config and in several tests, while the support report takes it from the build. Bumping the project version should update the config, the package info and the report from one source, with tests following automatically.

Right now kVersion in the config header is the literal "3.3.0", and the config and context tests compare against that literal and against SemVer{3, 3, 0, "", ""}. The support report builds its version text from a ZEFO_APP_VERSION macro, guarded by an #error. So a version bump in the build means hunting down literals. I'll point kVersion at config::build::app_version from build_settings.hpp. That is the build's project(VERSION), so the app and the package share it. report_version_text will use the same constant instead of the macro. Keeping the macro in the report would still leave two paths for the same value.

The tests stop naming a number. IdentityAndMainWindow compares c.version to build::app_version. The context test can't build a SemVer from a string constant cleanly, so it compares package_info.version.to_string() with app_version. That only holds if to_string renders plain major.minor.patch without extra decoration, which I still need to check. The report layout test and the plugin:app|version GUI case get the same treatment.